The hand-written ISession interface declares its transport-request and change-event methods (slots 10 to 30) with no parameters, because the bridge never calls them. Their real signatures do take parameters. On 32-bit x86, where these methods use __stdcall and the callee pops its own arguments, any implementation built from these declarations pops the wrong number of bytes if it is ever reached through the system's ABI. I want every ISession slot declared with the same parameter list the system uses, keeping the slot order and the short one-line-per-slot style. Test fakes that implement the interface must still compile and behave as before.

Today the interfaces section builds the unused ISession slots with MIVOLA_SMTC_SLOT(name), which expands to a pure virtual STDMETHODCALLTYPE method taking nothing. Slots 6 to 9 are written out in full because the bridge uses them. Slots 10 to 30 (TryPlayAsync through remove_MediaPropertiesChanged) only hold their vtable positions. For a consumer that only calls slots 6 to 9, the empty lists are harmless on x64, where there is one calling convention and the caller cleans up. They are wrong as declarations, though, and that matters once something implements the interface.

The cause is the i686 __stdcall contract. The callee removes its arguments with a sized return. A method declared with no parameters pops only `this`. The system's methods pop `this` plus the out pointer, or an enum and an out pointer, or an 8-byte double or 64-bit value and an out pointer, or a handler and a token pointer, or a token passed by value. An implementation built from the parameterless declaration, such as the FakeSession in the tests, would unbalance the caller's stack if it were ever invoked with the real arguments. I would rather the declarations be correct than rely on nobody calling them.

I'll make the slot macro variadic, MIVOLA_SMTC_SLOT(name, ...), and paste __VA_ARGS__ into the parameter list. That keeps the compact one-slot-per-line table with its slot-number comments and puts the real parameters next to each name. Writing all 21 declarations out longhand, like slots 6 to 9, would also work, but it adds bulk for methods the bridge never calls. The typed results are IAsyncOperation<boolean>, which I don't otherwise define. I'll keep them opaque as IInspectable**, which has the same size and position on the stack. The auto-repeat mode enum becomes int32_t, the playback rate a double, shuffle an rt_bool, the position an int64_t of ticks, event handlers IUnknown*, and tokens EventRegistrationToken, by pointer for add_ and by value for remove_. A comment on the block will say why these never-called slots still carry parameters.

The edge cases are the by-value 8-byte arguments: the double, the int64_t, and the EventRegistrationToken in the remove_ methods. Each takes two stack words on i686, so they are exactly where a wrong count would go unnoticed on x64. rt_bool is a single byte but still takes a full stack slot, so declaring it with its own type is enough. The slot order must not move. Only parameter lists change, so the slot comments from 10 to 30 stay valid, and the bridge's calls through slots 6 to 9 are untouched.

Other code has to follow. The test fake's MIVOLA_FAKE_SLOT overrides now need matching parameter lists, or `override` fails to compile. I'll make that macro variadic the same way and give each slot unnamed parameters of the same types, still returning E_NOTIMPL. Any other implementer of ISession in the project probably needs the same treatment and still needs a look. Nothing in the bridge should change, since it never names these slots.

A test should pin down that FakeSession still compiles against ISession with every slot overridden, which checks that the parameter lists match, and that the existing session tests still pass unchanged. If the suite builds for i686, calling one of the parameterized fake slots through an ISession pointer and checking that it returns E_NOTIMPL with the caller still intact would exercise the stack-cleanup contract directly. The result-pointer slots and one that takes an 8-byte value are the ones most worth covering.